After the graph window is resized, saving a snapshot gives a picture that no longer matches the graph area on screen. The frame and background are laid out from the layers of the last trace, not from the graph area's current size. The saved picture should show the resized graph area: its frame along the new edges, background where the old layers do not reach, and nothing from the layers spilling past the frame.

Right now GraphSnapshot works out the graph area rectangle from axisLayer.width() and height(). Those layers keep their size from the last trace, so after a resize (the test resizes to 800×400, where the area becomes 784×280 and is cleared) the frame, background and picture size all come from the stale layer. The fix is to pass the area size in explicitly. SaveSnapshot passes im1->size(). The command-line RunGraph has no window, so it passes axis.size(), which keeps its output as it is. I could instead resize the layers on every resize, but they hold drawn content, and rescaling or reallocating them would lose or distort the last trace. Passing the size leaves the layers alone.

Once the area and the layers can differ in size, a layer larger than the area would paint outside the frame. So I clip the axis layer to the area, and I clip the curve layer to its own inset rect: the area offset by kCurveLayerLeft/kCurveLayerTop and shrunk by kAxisLayerExtraWidth/kAxisLayerExtraHeight. Then I switch clipping off before the legend renders. A smaller layer just leaves background showing. The test should check the saved size (800×281), black frame pixels on the new right and bottom edges, and kGraphBackground inside, beyond the old layers.